There is no way to produce a real .pot template from the string table. An export always fills each msgstr with the chosen column's text, and it writes a Language header whenever the language name resolves to a code. That is wrong input for msginit and msgmerge. When msgmerge is fed such a file, it takes the template's texts as translations. A newly added string then comes back "translated" with its own source text. I want a template export with every msgstr empty and no Language header. It should be available to library callers and from the quorbel-lang command line as `export DIR --template -o FILE.pot`.

Today ExportCatalog builds one entry per row. msgctxt is the identifier and msgid is the source, and it always appends row.Text as the single msgstr, flagging the entry fuzzy when the line breaks differ from the source. The header gets a Language entry whenever LanguageCode finds one for the language name. A template is supposed to have empty msgstrs and no language, and no export gives one. The exchange test works around this: it exports with language 0, then blanks every entry's Strings by hand before writing demo.pot. Real users of the CLI have no such workaround. If they point msgmerge at an export whose "language" column is the source, new strings arrive carrying their source as the translation, and importing that silently fills the target column.

I'll add a Template flag to TPoExport and let ExportCatalog honour it. The msgstr becomes an empty string instead of row.Text, and the Language header is skipped. Leaving the entry shape alone matters: the msgstr stays a single empty string, not an absent one. The fuzzy check already skips empty first strings, so template entries never pick up a fuzzy flag. I prefer this to post-processing the catalog in each caller, as the test does now. That approach has to be repeated everywhere and is easy to forget.

The CLI needs a --template option, accepted only with export. It should be mutually exclusive with --language, which is an error, and it lifts the "needs --language" requirement. For a template I'll pass the source column as the language index, since a language index is still required. The printed message should say "the template" rather than a language name or an Ln fallback. The usage text and header comment gain the new form.

The exchange test should drop its manual blanking and export with the new flag. It should add a string "e" whose column text is "BRAND NEW". After msgmerge and import into an emptied column, "e" must stay empty, and the untranslated-plus-source-changed count on the fresh file rises from three to four. A CLI test should export --template for the demo project. It should assert that the greet entry has an empty msgstr and that "Hola" appears nowhere.